Hot keys pressed while the program cannot act on them (busy, still opening, before the image cache exists, or while a message box shows) are remembered and fire later, after the blocking condition clears. A press soon after start-up can also be missed. Presses should act only when made, and count from start-up.

Right now `keymonitor::TestKeys` returns early when `busy_` is set, when `GlobalCapture::GlobalCache` is missing, while `TheApp()->IsOpening()`, or while `MessageBoxes::Showing()`. It calls `Keyboard::Current().BeginPoll()` only after those checks. So during any blocked period the keyboard is not polled at all. Probably the keyboard compares against the last poll, so a press made then looks new on the first poll afterwards and its command runs late. Keyboard::Current() is also first reached lazily, so the keyboard may open only after start-up finishes, and early presses may not register. That matters for the tests, which tap F7 right after `start()`.

I'll move `BeginPoll()` to the top of `TestKeys`, before every early return, so each tick consumes input whether or not it may act. I'll also replace the inherited `Timer` constructor with an explicit `keymonitor(QObject*)` that calls `Keyboard::Current()`, and declare it in the header. I keep the guards as they are. Tests should pin two things: a hot key pressed while a message box shows does nothing after it closes, and a key tapped right after start-up still produces a shot.